Ending a procedure frame costs more than it should: the destructor reads the frame row back to check its top entry before popping. This slows every procedure call, including the fast repeated calls made through the registry. Frame end should be cheap while keeping stack bookkeeping correct, including during unwinding.

Right now ~Frame loads frameEnd, checks that it is above frameSlots, and compares e[-1] with this before moving frameEnd down one. That is a load from the row followed by a compare and a branch, all before the store. As the new comment puts it, I want one call's end to wait for nothing. Frames end in the reverse order of their start, also when unwinding, so the frame already knows where the row should end: at the slot where it was placed. I'll record that slot in a new member, slot_, both in the inline enter path and in enterDeep. The destructor then just sets frameEnd = slot_, with no read of the row.

The edge case is a frame that was never recorded. enterDeep writes nothing once the slots are full, and it must leave slot_ as nullptr there. The destructor then has to leave frameEnd alone, which is what the old top-entry check did for such frames. This gives the same result as before because of the LIFO order: setting frameEnd to the frame's own slot equals popping the top. A test should cover nesting, nesting beyond kFrameSlots with unrecorded frames, and ending during unwinding. In each case the row should read correctly afterwards.